The companion table's CSV output mixes number styles within a single row. When inputs are very small or very large, some fields come out in the display format's exponent style ("1E-06", "3.6373067E-20") while others come out as lowercase C-style exponents like "2.9e-06". Every number in a row, including the echoed inputs, should be written one consistent way, so spreadsheets and scripts can parse the row uniformly.

Today, at extreme scales, the CSV writer prints a row whose fields follow more than one number style. Some columns use the display format's uppercase exponent, and others look like the default stream or printf formatting with a lowercase "e". The inputs (eccentricity, rotor radius, chamber width, seal offset) are probably echoed through a different path from the computed figures. The fix is to route every numeric field through the same formatter, which writes either a plain decimal or the display exponent form. I prefer that to special-casing the input columns, because any new column would otherwise drift again. The echoed inputs should still appear as the exact values given.

The test should pin the grammar, not particular values. For a small scale (1e-6 with 7e-6) and a large scale (1e6 with 7e6), it checks that the output has exactly a header and one data row. Every non-empty field must then fully match an optional minus sign, digits, an optional fraction, and an optional "E" with a sign and digits. It also checks that at least 17 numeric fields appear, so a truncated row can't pass, and that an "E" occurs somewhere in the row, so the exponent path is actually exercised. Empty fields are skipped, since some columns may be blank.